When a picture series mixes 8-bit and 16-bit files, the command-line tool quietly reads it at 16 bits and gives no sign of it. Users should get a one-line note on stderr saying the series mixes depths and is read at 16 bits.

Today readDeepSeries reads the whole series at 16 bits when any picture has 16 bits per sample and every one can be read so. CliRun::writeOutputs then writes the deep montage. It only speaks up when the deep montage fails and a reason is given. A mixed series is accepted quietly, and its 8-bit pictures are scaled v * 257, so the user never learns that some inputs were widened. I plan a small helper, seriesMixesDepths, that parses the series name and checks deepFileBits for pictures 1 to count. Anything not 16 counts as 8-bit, which covers JPEG, BMP and GIF. The new message is printed only when a deep montage exists. An unparseable name gives false, so no note appears.

The test builds a three-picture series with the middle one 8-bit and runs with -q. It checks that the exit code is 0 and that stderr is exactly the new line. That shows the note still prints under -q and that no other messages appear. It also checks that the output's depth is at least 48, which proves the montage really came out 16-bit.